Searching the address book for a piece of text checks every stored row, so on a large address table each keystroke of a search gets slow. Searches of three or more characters should be served by an index instead. That index must stay correct however the file is written, including by outside tools such as the sqlite3 shell. It must also survive maintenance like VACUUM without pointing at the wrong rows.

Today the SqlEngine interface lets an engine name its row key (rowKeyColumn, rowKeyDefinition), say how to list rows in the order they were added, and add extra schema statements. A search is a plain containment test on the folded columns through containsCondition, which for SQLite is an instr comparison, so nothing narrows the rows first. For SQLite an FTS5 trigram table is the natural index. It must be keyed to the address rows, though, and the hidden rowid may be renumbered by VACUUM, which would leave the index pointing at other rows. So the address table needs an explicit key that each engine defines. SQLite uses RowNo INTEGER PRIMARY KEY, and the server engine reuses its existing row key definition. The view address_1 can then always expose RowNo.

I add three hooks. indexStatements creates indexes and the triggers that keep them in step after the shared tables and views exist. refillSearchIndexStatements rebuilds the index from stored rows. indexedSearch returns a condition plus bound values that selects a superset of the matches, with the exact comparison still applied beside it. That condition is empty when the text is too short to use the index, or when the engine's plain comparison already uses an index on its own, as the server engine's does. Text shorter than three code points, and text containing NUL, gets no indexed condition. The schema code also needs to rebuild existing address tables to gain the key. Tests should check that 1- and 2-character searches still work, that non-BMP text counts as code points, that results survive edits made through raw SQL, and that quotes in the search text work.